Today the alarm panel is both the alarm and its display. It keeps the stored alarm time, runs the once-a-second alarm check and the snooze, and reaches into the clock window to make it flash, uncover, brighten and turn red. It also announces ringing, snoozing and disarming through its own signals. Because of this, nothing can follow the alarm without going through one panel's widgets and timers.

The alarm itself (its time, phase, sound and snooze) should stand on its own. The panel should only show it, and the clock window and anything else should follow the alarm directly. The alarm must behave exactly as it does now.

Right now `AlarmPanel::ring(Ring)` does far more than show a ring. On the first ring it stops the `m_ringing` check and restarts the live-time timer. On every ring it calls `m_clock.startFlashing()`, `setCoverShown(false)` and `markBrightness(Brightness::Bright)`, tells `m_autoSnooze` that ringing started, and emits `ringing()`. `showSnoozing(secondsLeft)` stops the clock flashing, paints the digits red and emits `snoozed(secondsLeft)`. `autoSnooze()` moves focus to the Snooze button and then calls `m_snooze->silence()` and `m_snooze->snooze()` itself. The stored time is a QVariant in `m_alarmTime`, and the destructor emits `disarmed()`. The alarm's lifecycle and the panel's pictures are braided together, and the clock window only learns about the alarm because the panel calls into it.

The cause is that there is no owner for "what the alarm is" apart from the widgets. I want an `Alarm` model, created by the panel with the platform. It holds the time, runs the check, rings as `Alarm::Ring::First` or after a snooze, and snoozes. It says `armed`, `rang` and `snoozed`. The clock window gets a `follow(Alarm&)` that connects those signals to its own flashing, cover, brightness and red-digit code. The panel then keeps only presentation.

After the move, `ring` keeps the player handling, coming forward, the hint, the faces and the small clocks. `showSnoozing` drops its argument and its emit. `autoSnooze` becomes `autoSnoozing`, which only takes focus and possibly hides the recycle button, because the model snoozes itself. I prefer signals from the model over keeping the panel's calls into `ClockWindow` and adding more of them. That approach would still tie every follower to a living panel.

A second consequence is the timer table. "Timer2", the 1000 ms alarm check with its wall phase of 1, belongs to the model now, so it leaves the panel's list. "OneMintmr" and "Timer15" leave it too. I expect they fed the snooze counters, but that still needs a look before I drop them. The remaining 200 ms blinkers are all display-only, which simplifies the setup loop. `Snooze` is built against the model instead of player 1, and `AutoSnooze` gets the model as well. The declarations go out of the header: `alarmTime`, `setAlarmTime`, `alarmTimeText`, `liveTimeShowsAlarm`, `pressSnooze`, the signals and the destructor. Callers such as a notification pressing Snooze must switch to the model, and I still need to check where they are.

The edge cases are about timing and order. Set Alarm pressed within the alarm's own second must still ring anew. It compares the live label against `longTimeText` of the model's `time()`, stops the live timer, and hands the label text to `holdLiveTime`; otherwise it calls `resumeLiveTime`. The old first ring restarted the live timer after such a stop. Whatever replaces that step has to happen when the model rings, or the live time freezes. The mute release stays in `ring` for every ring. The "fell silent since an earlier ring" restart stays as well. The automatic snooze has to work while another program holds the keyboard, and the model now snoozes itself after the button takes focus. Whatever `disarmed()` used to tell its listeners on teardown needs a home in the model.

Tests should cover several things. A first ring gives the player its sound, shows it, and sets the Snoozebar hint. A ring after a snooze shows the awake face and clocks in every layout. The clock window flashes, uncovers and brightens on `rang`, and stops flashing with red digits on `snoozed`. An automatic snooze actually snoozes. A repeated Set Alarm in the alarm's second rings again, and the live time resumes afterwards.